Several source lines run past the project's column limit. The long pixel-index computation in pointReadout is one of them, and similar lines exist in other files. They should be wrapped to match the formatting used elsewhere so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In pointReadout, the index `i` is computed from x, y and `ws.geometry.width` in one long declaration. Together with the casts to std::size_t, it runs well past the width the rest of the code keeps to. The same thing happens in runInfo, imageFingerprint, paddedDataBytes and the header reader. There the wrapping style also drifts: single-line case labels and if/else bodies with the statement on the same line. I am probably bringing everything into line with one formatter configuration. That argues for letting a consistent rule decide the breaks, not hand-tuning each spot.

For pointReadout the break goes after the `=`, and the expression moves to a continuation line unchanged. I keep the explicit size_t casts in place because they prevent int overflow in the multiply. The change is whitespace only, so the existing tests should still pass. A formatting check, if one exists in the project, is the useful guard against the lines drifting again.